Other parts of the bulk-add flow, like looking at a chosen path or checking that a finished-load report still exists, need to look at files off the window's thread, the way kestShellLookWait::RunOffThread already does. Right now that mechanism lives inside the window wait class. Callers that are not that class need the same off-thread run, with the same give-up behaviour when the wait is cancelled. The window wait's behaviour must not change.

Today kestShellLookWait::RunOffThread does everything itself. It starts a detached std::thread that runs the work under a ShellLook::WaitScope, which reports abandonment through a shared atomic. Then it builds the kestShellLookWait and loops on a condition variable with ShellLook::UntilEventsDue() as the timeout. On each timeout it asks wait.GivenUp(), and if the wait gave up before the work is done it flags the work abandoned and returns false. If no thread can be made it also returns false. None of this depends on the window. The only window-specific parts are building the wait and checking heldGone at the end. Other code now needs the same off-thread look, so I am moving the thread, shared state and wait loop into ShellLook as RunOffThread(std::function<void()>).

Inside ShellLook the loop asks the innermost WaitScope through givesUp(), not a particular wait object. The new function also returns false straight away if the current scope has already given up. This method then shrinks to building the kestShellLookWait, which probably installs that scope, and returning ShellLook::RunOffThread(work) && !wait.heldGone(). One ordering changes: before, the thread started before the wait window existed. Now the window is built first, so an early give-up is caught before any thread starts. I am dropping the now-unused standard includes from this file. Tests should pin down three things: a hung look that is cancelled returns false while the work is left abandoned, a failure to make a thread returns false, and work that finishes returns true unless the held item is gone.